When I print a second time from this window, the print dialog does not open with what I chose the last time: it shows the printer's settings from when the window was opened. Each print should start from the printer as it was last set up. Also, the window's printer object is never freed when the window closes.

At present BuildDialogs makes pd1 once, as a QPrintDialog over Printer with the window as parent, and SpeedButton2Click just runs exec on it each time. The dialog takes the printer's settings when it is made, so later openings do not reflect what the printer was last set to. I will drop the one-off creation and have SpeedButton2Click delete any old pd1 and make a new one over Printer before each exec. Printer itself stays for the window's lifetime, so the choices carry from one print to the next. In the header pd1 starts as nullptr, so deleting it before the first print is harmless.

Printer is a plain QPrinter, not a child of the window, and the defaulted destructor never deletes it. I will write the destructor myself. pd1 must go first: it is a child of the window and refers to Printer, and Qt would delete it only later, after the destructor body has already deleted Printer. A test should check that a second print opens showing the settings chosen in the first one. It should also check that closing the window works both when nothing was printed and when something was.